A reader of file pairs cannot use the walk that judges links. Today that walk refuses a link the rule forbids for a write (for example another user's link in a folder all users share) and stops there. A read should not stop: the kernel follows such a link when it opens a file, so the reader must reach the same file. It still needs to know the link was one a write would refuse, so that it creates and removes nothing at the far end: no lock, no recovery. A reader also needs to keep open the folder a path like "dir/." reaches, with its real path.

Right now TWritePlace's walk, in TWalk::Link, sets refused_ and errno_ = EACCES and returns false as soon as LinkMayBeFollowed says no. So the walk ends at the first refused link. It also clears atFolder_ whenever refused_ is non-empty. When a path ends in a folder ("." last, or the root), the walk learns that it got there, but the Dir it held is closed with the walk and lost. A reader has nothing it can stay on that is the same folder the walk judged.

I will add a use to the place, Write or Read, passed to both constructors and defaulting to Write so existing callers keep their behaviour. In Link, the first refusal is still recorded in refused_ in either case, and later refusals do not overwrite it. Only a Write sets EACCES and stops. A Read carries on and follows the link as the kernel would. Refused() then still reports the link and text that WriteThroughLinkRefused gives. atFolder_ must accept a refused walk when the use is Read. When it is set, I exchange walk.Dir into a new reachedFd_ and record walk.Done as folder_. That becomes the resolved path, empty for the root. TakeReachedFolder hands both to the caller. The destructor has to close reachedFd_ if nobody took it.

I could have made a separate read-only walker. But the whole point is that the reader judges links by the same walk and the same rule as the writer, so one flag is simpler and cannot drift apart. The caller in the pair-reading code will be rewritten around held folders marked Foreign.

A test should run every link case as a read and check three things. Refused() must equal WriteThroughLinkRefused of the path. Where the file exists, the place must have a folder fd, Exists() must be true, and Path() must be the canonical path. For the file's folder with "/." appended, the walk must yield a held fd with the same inode as the named folder, and a path equal to its canonical path.